The PDF output always embeds its text as UTF-8 and gives the document nothing else: no author, title, subject, keywords, creator or creation date, and no bookmarks to jump between pages. Some users need PDFs whose text uses a single-byte Central European encoding (ISO 8859-2) so that older viewers and downstream tools handle Hungarian accents. They also want documents that carry proper properties and open with a bookmark panel that lists each printed section. The writer should accept these choices when it is created and keep producing the same UTF-8 PDF when none are given.

Today the PdfWriter constructor takes no arguments. It turns on libharu's UTF encodings, sets the current encoder to "UTF-8", and every TrueType font is fetched with HPDF_GetFont(..., "UTF-8"). Text is passed to HPDF_Page_TextOut as t->text.toUtf8(), and its width comes from textWidthPt. No document info is set, and no outline exists. renderPdf builds a default writer. So there is nowhere for a caller to ask for another encoding, metadata or bookmarks.

I'll give the constructor a PdfOptions value and thread it through renderPdf as an extra parameter. An empty options.encoding keeps the current path exactly: HPDF_UseUTFEncodings, encoder "UTF-8", the UTF-8 bytes and textWidthPt. A non-empty encoding names a libharu single-byte encoder. I store it in Impl::encoding and use it both for HPDF_GetFont and HPDF_SetCurrentEncoder, so fonts, info strings and outlines all go through one encoder. Impl::encode picks the byte form, which keeps the call sites uniform.

For the single-byte case I need Unicode-to-Latin-2 bytes. QString has no direct toLatin2. A QStringEncoder would work, but I want unmappable characters to become '?' predictably. So I build a lookup table once. Code points below 0xA0 map to themselves. Each byte from 0xA0 to 0xFF is decoded with QStringDecoder("ISO-8859-2"), and the resulting code point is recorded if it falls under 0x300. That span covers every ISO 8859-2 character. Anything outside the span, or with a zero entry, becomes '?', except a real U+0000. One catch is that toLatin2 always produces Latin-2 bytes whatever single-byte name the caller passes, so a non-Latin-2 encoder would mismatch. That is probably acceptable while the only intended single-byte use is ISO 8859-2, but it is worth a look where the options are built.

Width measurement also has to change. textWidthPt works on the QString for UTF fonts, so with single-byte fonts I measure the encoded bytes through HPDF_Font_TextWidth in byteWidthPt. Otherwise right and centre alignment would drift. For info attributes I set author, creator, title, subject and keywords only when they are non-empty, encoded the same way. The creation date is set only when it is valid, converted by pdfDate. That conversion carries the UTC offset with 'Z', '+' or '-', plus absolute hours and minutes. outlineMode switches the page mode to show outlines on open.

For bookmarks, addOutline attaches a top-level outline to the most recently added page. That means Impl tracks lastPage, set in addPage. The call does nothing before any page exists or when the document failed to open. The destination is created only if the outline was. Callers will need to invoke addOutline right after the pages of each section. I should check how addJob and its users will do that.

Tests should pin down several things. toLatin2 should map ő/ű and other Hungarian letters to their ISO 8859-2 bytes and pass ASCII through. A character like '€' should become '?'. A default-options PDF should still contain UTF-8 text as before. A Latin-2 PDF should save without error and right-align to the same position as the measured width. Set info fields and the creation date should appear in the file, and an outline added before any page should be ignored while one added afterwards should point to that page.